The tune command's clock candidates and their predicted Fo errors disagree slightly with what the chip model computes for the same codes. The tuner should work from the same clock-to-code mapping as the chip model, so that the reported best clocks and worst-case errors match what the chip actually produces.

The tuner currently uses its own `codedClockRatio` to turn a mode and ratio code into a clock ratio. `defaultRange` uses it, and probably the range splitting and error evaluation do too. That mapping is probably a separate copy of the chip model's conversion and has drifted from it. As a result, the ranges of constant codes and the errors scored against them are slightly off. I could patch the local copy to agree, but two copies would drift again. So I am switching every tuner call site to `chip::ratioOfCode`. One thing still needs checking: `defaultRange` passes half-step codes (`kRatioCodeMin - 0.5`, `kRatioCodeMax + 0.5`), so `ratioOfCode` must accept fractional codes. The 0.9 compensation factor on the low bound stays.

The CLI tests pin the new numbers. The 16 MHz / 107 candidate keeps fclk 149532.703125 and the text "149532.7", but its worst Fo error becomes 0.00438. In the text output, the run still reports 11 ranges and the row's errors stay at 0.0000 % and 0.4046 %, but the top clock becomes 159767.66.